The temporal compressor can give an empty member name ("") the identity of a different field. Suppose an earlier record had, at the same member position, a name with escapes in it (such as "\n" or "a\"b"), and a later member further along caused that position's memory slot to be created. Then a later record with an empty name at that position is treated as that earlier field, and its date strings are compressed under the wrong name. The compressor's output must never depend on this. Only a name that was actually met at a position may be recognised there, and restoring must agree with compressing.

The scan keeps, for each member position, the last name seen there together with its Id, so records of one shape skip hashing. It only remembers a name when the name is a view of the input text. An escaped name is decoded elsewhere and is never remembered. When a later position is remembered, though, recent_names_ is resized, and the slots below it are filled with default pairs: an empty string_view and Id zero. An empty name that is a view of the text then compares equal to such a slot. It gets Id zero, which is whatever name was interned first, for example "\n". The restore side has the same structure in resolve. Its recent_ vector holds default RecentName entries that an empty raw name matches, handing back a null field without ever looking the name up.

The real defect is that an unset slot is indistinguishable from a remembered empty name. I could add a bool to each pair in both places. But the two caches are the same idea, each with its own compare and resize code. So I'll pull them into one small template, parameterised on the stored value, with find(position, name) returning a pointer or null and remember(position, name, value). It will track whether a slot was ever filled. Scan::intern and resolve then shrink to a lookup and a remember, and same_bytes and RecentName go away. The cache has to stay keyed on exact bytes. The same name spelled two ways, such as "a" and "\u0061", must still be recognised as one field through the name table, not through the cache.

The tests should pin an empty name standing where only escaped names stood, both once and repeated enough to get patches. They should also cover an empty name after an escaped quote, one name spelled plainly and with a \u escape, and an escaped non-ASCII name followed by its plain UTF-8 form. The expected output has to be what a correct compressor would produce.